The underling call spell (191) carries its own copy of the summon sequence: the dimming, the white flash around frame 60, the sounds on frame 30 and the end on frame 90. It also places each underling by writing its position and creating the enemy in two separate steps. The rising-aura spell likewise keeps a private copy of its load list and animation, which another spell also needs. These copies drift apart whenever one is fixed. I want both spells to use the shared summon and aura behaviour so they look, sound and act exactly as they do today.

Today CSpell191 is a plain CSpell. Its constructor sets it up as an own-side, self-scoped spell with accuracy 99999, a status stage, no element and a buff of 15 defence and 15 spirit. It loads two pictures and the power03 and power09 sounds. Animate dims the field until it is gone at frame 90 and calls Summon on frame 60. It flashes white, rising by 10 per frame over frames 30 to 59 and falling from 255 over frames 60 to 89. It cues sounds 0 and 1 on frame 30 and finishes at 90. Summon bails out when there is no battle. For each empty slot from 1 to 3, it writes enemyPos to the slot's x from {200, 320, 440} at y 220, rolls RandomUpTo(100) and creates enemy 81 when the roll is 50 or less, otherwise 80.

The form-change spells already shared a frame template that does the same thing: dim gone at 90, the change on its frame, SummonFlash, every loaded sound on frame 30, done at 90. That template is moving into the anim namespace as SummonFrame, so summons and form changes share one definition. The natural move is to make 191 a CSpellSummon. It passes its name, accuracy, the 15-point buff and kCallPictures, and only overrides Summon. I have to check that the base's setup still gives the same target side, scope, status stage, element and both buff fields. I also need to confirm that kCallPictures and the base's sound loading match the two pictures and two sounds 191 loads now. Otherwise the "all sounds on frame 30" rule would play a different set. I also need to confirm that SummonFlash matches the hand-written ramps.

Inside Summon I replace the separate position write and CreateEnemy with battle->SummonEnemy(s, id, {x, 220}). The old comment said an unbuilt underling class leaves the slot empty with only its position set. I need to check whether SummonEnemy keeps that, or only sets the position when the enemy is built. That is probably harmless either way, since the slot stays empty. The null-battle guard goes away, so the base presumably only calls Summon with a battle, which I must verify. Occupied slots still roll nothing, so the random sequence is unchanged.

The aura spell with accuracy 9999999 keeps its setup. Its loading and animation become LoadRisingAura and RisingAura, which hold the same pictures, the sounds 00, power03 and power09, the 50 streaks from work[0], the cue on frame 30 and the end at 100. This is a pure extraction, so a second spell can reuse it.

Tests should pin down several things for 191. The spawn happens exactly once, on frame 60. Only empty slots 1 to 3 are filled, at the listed positions. A roll of 50 gives 81 and 51 gives 80. The sounds play on frame 30, and the end is reported on frame 90. For the aura spell, a frame-by-frame comparison of the draw calls and sounds up to frame 100 should match the previous output.